There are two routes for opening a web page or local file with the desktop's default program, and tests have to stub both of them. I want one shared route that every form uses, so tests can swap out the opener in one place and never start a real browser.

Right now this file holds a file-local UrlOpener plus OpenDesktopUrl, which calls the swapped-in opener when one is set and otherwise falls back to QDesktopServices::openUrl. SetUrlOpener swaps in a replacement and hands back the previous one. The declarations sit in the companion header next to ArtJpegOptions, which is an odd place for them. The edit form calls OpenDesktopUrl both for the image-search page and for opening a screenshot file. Going by the header comment, shell/Browser.h already offers OpenInBrowser and its own SetUrlOpener, so this file keeps a second copy of the same hook.

I'll remove the local copy and the QDesktopServices include, have the header include shell/Browser.h so existing includers still compile, and change the callers to use OpenInBrowser. Keeping OpenDesktopUrl as a thin wrapper would leave two names for one thing, so I'm not doing that. I still need to search for other OpenDesktopUrl callers. I also need to confirm that the shell version returns the previous opener in the same way, and that it handles file URLs as well as http URLs. A test should set an opener through SetUrlOpener and then trigger both edit-form actions. It should check that the search URL and the file URL reach the stub, and that it gets the previous opener back when it restores it.